The main window class TForm1 directly owns every control on every settings page: the date format, greeting and name fields, mail, WWW and translator options. This makes it large, and no page can be understood or tested on its own. Each page should own its controls and read its own settings. The ini file must load and save exactly as it does now, and the tests must keep driving the same controls.

Today TForm1 holds RadioGroup2, Edit9 to Edit12, CheckBox5, CheckBox9, CheckBox10, CheckBox12, RadioGroup3 and RadioGroup4, plus the mail Edit1, UpDown1 and cuentasnoleidas. cargaini reads every key into them in one long run. fechaletras reads RadioGroup2->itemIndex() straight from the widget. I am moving these controls onto page objects: personalizar, www, traductor and correo. cargaini will call each page's cargar in the same order the file has always used. A strict number that fails to parse still stops the loading at that point, and every later key keeps its default.

Most of the cost is in the tests. The announcement test sets the date format through s.w->RadioGroup2, and now has to go through s.w->personalizar->RadioGroup2. The phrases-form and settings tests need the same change. The greeting test's Edit11 also moves. The announced texts must not change, including the index -1 case that gives the long weekday form. A byte-for-byte check on the saved file should confirm that the key order and the CRLF line endings survive the move.